The test helper file in the apptest namespace still has one-line function bodies, such as ConfigFolder, EndApp, OpenedUrls and DataPath. The rest of the codebase is being brought to a single formatting style. This file should match that style, with no change in behaviour, so that later reformatting runs don't produce noise.

This file is part of a project-wide reformat. The new style puts the body of every non-empty function definition on its own lines, even trivial ones. It also allows longer lines before wrapping, and puts short template headers on the same line as the declaration. In this test support file, ConfigFolder, EndApp, OpenedUrls and DataPath are each written as a single line, with the brace and the return on the same line as the signature. Under the new rules each one opens its brace after the signature and puts its one statement alone on an indented line.

Nothing about their behaviour changes. ConfigFolder still returns the temp dir path, EndApp still calls theApp.EndRun, OpenedUrls still returns g_urls by reference, and DataPath still joins the test data prefix with the name. OpenSettings and StartApp are already multi-line and stay as they are. No new test is needed. The existing app tests passing unchanged is the check.